The collector's test files each build their own temporary paths from the temp directory, the process id and the test name, and each cleans them up by hand. The call-tree tests also overlap. Two race tests repeat one another. Two resolver-error tests differ only in the callback. Some tests check on-disk and initial-tree layout that the committed recordings' golden snapshots already cover. I want one shared way to get a private scratch location that always goes away, and a call-tree suite with no duplicates. It should still pin down concurrency, error reporting and ownership behaviour.

Today `call_tree_test::SetUp` builds `path_` from `fs::temp_directory_path()`, the pid and the current test's name, opens it with `O_TRUNC`, and `TearDown` calls `fs::remove(path_)`. The snapshot and bridge fixtures repeat the same pattern with their own prefixes and `remove_all`. The section-2160 test even iterates the whole parent temp directory to delete files that start with its base name. I want a shared scratch folder type in test support instead, held as a const member, with `path_` derived from it as `scratch_ / "tree"`. Cleanup then follows the fixture's lifetime and no fixture repeats the naming scheme. The CLI test already has such a folder of its own, so I'll move that one into the shared header rather than write a second.

The section-2160 test creates a multifile snapshot, writes two frames and reads back the raw region through `snapshot_reader`. It overlaps with what the golden snapshots of real recordings check. The same holds for the empty-tree test that counts two nodes and checks the synthetic top key and `end_offset`. Those snapshots probably exercise this layout on every run, so I'll drop both tests. With them go the `path_file_factory`, `snapshot_reader` and `<cstring>` includes. The owner test still removes `path_.string() + ".owner"` itself; that file sits inside the scratch folder anyway.

The two concurrency tests share a skeleton. Four threads each run their own `calltree_builder`, the leaves must match across threads, and no parent may hold a key twice. Only the wide-parent one also checks that every unlinked node is a race loser or filler. I'll fold them into one test driven by a small table of shapes. Each shape has a name, a stack count, a `std::function` that yields the stack for an index, and the expected linked count. The counts are 1+1+3+15+105 for the overlapping deep stacks and 1+1+200 for the wide parent. The overlapping case thereby gains the unlinked-node check. I generalize the old key range test to "the key is one of the frames any stack uses", while synthetic filler must still have key 0. Every unlinked node must also have `first_child == offset | end_of_chain`.

There are a few edge cases here. Each shape needs a fresh tree, so inside the loop I reset `tree_` and build a new allocator over the same `fd_` at offset 0. Then I construct a new `call_tree_data`, so the second shape doesn't count the first's nodes. Leaves are stored by pick index rather than pushed in order. Each thread starts at `t * 50` modulo the stack count and loops `2 * stacks` times, so every pick is visited twice. That replaces the old `std::rotate` trick and works for 105 stacks, where a shift of 50 doesn't divide evenly. `SCOPED_TRACE` names the shape in failures.

The two resolver tests insert the same single frame and differ only in the callback. Returning the key unchanged must throw `std::runtime_error`. Returning `pending_tree_node_key` every time must throw `std::logic_error`. I'll run both against one `call_stack_resolver`. That quietly assumes a resolver can run again after a throw. I should look at whether that is sound, because otherwise the second expectation depends on state left behind by the first.

Elsewhere, the snapshot and bridge fixtures move onto the same scratch folder. Their `SetUp`/`TearDown` shrink to only what isn't directory housekeeping. The tests should keep proving the same things as before: identical leaves across threads, unique keys per parent, and exact linked counts. Unlinked nodes must be losers or filler, the two resolver failures must keep their distinct exception types, and nothing may stay on disk after a test.